The request parser looks names up in two tables, one for commands and one for buttons, and it does so in four separate hand-written loops. Two loops map a name to a value while parsing, and two map a value back to its name. These loops are near copies of each other, so the next table added will probably mean two more copies, and a fix made in one copy can easily miss the others. I want a single shared way to look names up in both directions. Parsing, the error messages and the names reported for commands and buttons must all stay exactly as they are now.

In `ParseObject`, the "cmd" string is matched against `COMMANDS` by a loop that sets `request.command` and raises a local `known` flag. For the "press" path, that same `known` flag is reset and reused to match "button" against `BUTTONS`. `CommandName` and `ButtonName` each run their own reverse loop and return "" when nothing matches. The four loops differ only in which table they walk and which direction they go.

Both tables have the same shape, an array of `std::pair<const char*, T>`. So I will write two small function templates that take the array by reference, with `T` and `N` deduced, and handle any such table. One finds a value by name and reports whether it found it. The other finds the name for a value. I prefer this to building a map or an unordered_map. The tables are tiny, fixed and already declared as arrays, and a template over the array type keeps that layout without adding setup code or a second copy of the data. The lookup returns a bool and writes through an out-parameter, which fits the parser's existing style of returning bool with an error string. It also means the shared `known` flag is no longer needed.

There is one small difference in behaviour. The old forward loops never break, so if a name appeared twice the last match would win. The new lookup returns on the first match. As long as each name appears once in its table this makes no difference, and duplicate names would be a bug in the table anyway. On failure the output value is left untouched, just as before, and the error texts stay word for word. A value that is in no table still gives "".

Tests should pin down the round trip. Every command name and every button name should parse to its value, and `CommandName` and `ButtonName` should return the same text. An unknown command and an unknown button should still produce their existing error messages. Nothing outside this file should need to change, since the public signatures stay the same.